EngineFilter::Analyse reports success or failure as an int16_t that is 1 or 0, and callers can drop that result without any warning. The SQL filter code is moving to boolean success results. Analyse should follow so it reads the same way, and so a caller that discards its result gets flagged at compile time.

Today Analyse returns int16_t. Its comment says 1 means success, either with ranges or with none when two conditions contradict or memory ran short while collecting. It says 0 means no condition gives a bound or memory ran short afterwards. The range helpers it relies on are becoming [[nodiscard]] bool in the same sweep: SetBoundText, RangeList::Append, CompleteRanges, SelectFinalRanges and EngineForm. So do the driver methods, except CorrelatedSubSelect, which becomes a plain bool. An int16_t Analyse would be the odd one out, and a caller that ignores it would silently browse every table whole. I am making it [[nodiscard]] bool rather than an enum, because it has only two outcomes and its neighbours are plain bools.

The meaning has to stay the same. The "success but no ranges" cases must still return true. Install should then have nothing to hand the engine. Inside Analyse, any comparison against 1 or 0 from the helpers probably needs rewriting to boolean tests. Callers doing `== 1` still need a look. A test should check true with ranges, true with none for contradictory bounds, and false when no condition bounds anything.